When a Blu-ray title opens and the user has not picked an audio or subtitle stream on the disc page, playback starts with whatever the disc marks as its default. Users who have set preferred audio and subtitle languages expect a title to start in those languages when it has matching streams. The disc page should show the same choice that playback will use. A stream the user picks on the page must still win, and with no preference set the disc's default should stay.

Today AudioChoiceOf and SubtitleChoiceOf take the user's entry from audioChoices or subtitleChoices. If there is none, they fall back to the title's own audioChoice or subtitleChoice, and to SessionLaunch::NoChoice when the title is missing. Nothing looks at language, so there is no place where a preference can take effect. The controller needs the two preferred codes stored, with a setter the window can call. When the user has not chosen for a title, I ask DefaultStreamChoice to pick from the title's audioStreams and subtitles. It already matches language codes, including "ger", "deu" and "de" as one language, so I give it a ForStreams function that reads MplsStream languages. Those are three bytes of C text, so the code is cut at the first NUL. The returned index is zero-based, so I add one to match the existing choice numbering. If it finds nothing, I fall back to the title's own choice, as before.

I check contains() explicitly rather than passing a computed default to value(), so that a page choice always wins. If there is no title, the result stays NoChoice. A test should build a disc with audio in eng/fra/deu and subtitles in eng/fra. It should pin down several cases. With empty preferences the disc default holds. "deu" with "fra" gives 3 and 2. An unmatched "jpn" falls back. A page audio choice overrides the preference. The launched audioChoice should equal what the page reports.